The equilibrium diagram can show only one heat: the last computed one. Earlier calculations in the same window leave no trace, so it is impossible to see how a series of heats moved relative to the curves. It also cannot compare two oxides at one CO pressure. When both Cr2O3 and another oxide are plotted, their curves look alike, and the pointer readout does not say which oxide governs at a given temperature. The wanted behaviour has four parts. The diagram shows the path of heats in order, with the latest one emphasised. It draws the second oxide's curves dashed in the same colour as the first oxide's. When the pointer is on a curve, the readout names the governing oxide. The readout stays correct after the chart is redrawn.

Today `showCurves` colours each curve by its index through `curveColour(curve)` and names each series after the curve's label. The first stretch of a curve gets a legend marker; later stretches hide theirs. `showHeat` holds one optional `HeatMark` and puts it in `heatSeries_`. `updateCarbonRange` widens the log %C axis only for that single heat. The hover readout in `describe` formats the nearest drawn point straight from the series coordinates. Nothing records what was described, so after new curves or a new heat the status text can describe something that is no longer there.

For the two-oxide view, colour has to come from the pressure, not the curve index. A per-curve style carries five things: a colour index, a dashed flag, an optional partner (the other oxide's curve at the same pressure), the oxide name and a legend override. `showCurves` takes these styles with an empty default, and I pad any missing entries with colour i, solid, no partner. That keeps existing callers behaving as before. Dashed curves share a colour with their solid partner, so I hide their legend markers in the same way continuation stretches are hidden.

To name the governing oxide I need the computed `CurvePoint`, not the drawn `QPointF`. So `describe` finds the point whose temperature equals the nearest drawn x and passes its index to a new `describePoint`. The partner curve is indexed by the same point index. This assumes both oxides are computed over the same temperature grid; I guard against a bad partner index and a short partner curve. The governing oxide is the one with the higher equilibrium carbon. If the partner has no carbon value there, the hovered oxide governs. If the two values are equal, I add nothing.

For the heat path I would rather not crowd the view with more series. A separate `ChartMarks` object owns the path line and its points, and later the stage path, target line and target mark. It also reports the carbons of everything it holds, so `updateCarbonRange` can iterate over those instead of the single heat. `showHeats` replaces `showHeat`: the last heat stays in `heatSeries_` as the emphasised point, and the whole path goes to the marks. Draw order matters in QtCharts because later series are drawn on top. So `showCurves` re-adds the marks after the lines, and `heatSeries_` is removed and re-added after the marks. `marksChanged` does the same re-stacking for the other mark kinds and refits the axis. An empty heat list clears both the heat path and the point.

For the stale readout, I record a `Described` value: either a curve index and temperature, or no curve, meaning the heat. `refreshDescription` runs after `showCurves` and `showHeats`. If the record is the heat and a heat still exists, it describes the new last heat. If it is a curve, it looks for a point at the same temperature that has carbon and describes it. If neither applies, it clears the record and emits an empty `pointDescribed` string.

Tests should check several things. Unstyled `showCurves` still gives colour i and solid lines. Dashed curves have no visible legend marker. The readout appends the governing-oxide text in both orderings and with a missing partner value. After `showHeats`, the heat series sits above the path series and holds only the last point. The carbon axis covers every heat in the path. Redrawing curves either keeps or clears the readout, as described above.